The menu-keys test still builds a bare MainWindow and reads its menu bar. The program is now assembled by an Application object that owns the window. The test should check the menus a user actually gets from the assembled program, so it keeps covering the real thing.

Right now the MenuKeysTest fixture writes the state marker and constructs a MainWindow from a FakePlayer and the StateFiles. It then walks window->menuBar() to gather every menu's entries into the menus map. The other UI tests are moving to building an Application and reaching the window through program->window(). The command actions now come through commands() rather than the window, so constructing MainWindow directly here probably no longer matches how the program wires its menus.

I'll keep the fixture's shape. It will hold a std::unique_ptr<Application> named program, include "app/application.h", and collect from program->window().menuBar() with the same empty prefix. Nothing else should change: the test still only reads menu texts and shortcuts, so it doesn't need startUp() or show(). The existing assertions on the collected menus should pass unchanged. If they pass, the Application builds the same menu bar the bare window used to.